MainViewController and TiXianViewController each build their grid cells with the same block of code. That block dequeues or loads a MainCollectionViewCell, paints it white, and fills in the icon and title from parallel arrays. The two copies can drift apart. I want one shared way to produce such a cell, so both grids stay consistent.

Right now both cellForItemAtIndexPath implementations do the same work. Each tries dequeueReusableCell with kCellIdentifier and dynamic_pointer_casts the result to MainCollectionViewCell. If that yields nothing, it falls back to fromNib. It then sets a white background. Finally it bounds-checks the item index separately against the image array and the title array (rowArray_ in one, rowLabArray_ in the other) before setting the image and text. The only real differences are which title array is used, and that MainViewController additionally sets a 15-point system font. Because the logic is duplicated, any fix to one copy has to be made by hand in the other.

I'll move the shared part into a static factory on MainCollectionViewCell itself. The cell already owns fromNib, and it is the one type both controllers share. The factory takes the grid, the identifier, the index path, and the two arrays. The font tweak stays in MainViewController, because it is specific to that screen. I have to keep the two independent bounds checks, so that arrays of unequal length don't index out of range. The cell's source file will then need the CollectionView and Image headers, and its header needs forward declarations and <vector>. TiXianViewController can drop its Image include. A test should check three things: a dequeued cell is reused, the fromNib fallback is hit when dequeue gives nothing, and an index past one array's end leaves that field unset.